When the app quits, a serial queue belonging to a shared cache tier keeps its worker thread alive, because that tier is never destroyed. The thread can still be writing while exit() tears down static objects. At quit, the queue should drain its pending work and stop its thread. Work submitted after that point must still run, one block at a time.

Today TRKSerialQueue only stops in its destructor. There it sets m_stopping, wakes the worker and joins it, and run() returns once it is stopping and its deque is empty. A queue owned by a shared cache tier is never destroyed, so that path never runs for it. Its thread survives into exit(), where static destruction can race with a block that is touching files or maps. I'll give the queue a finish() that sets m_stopping, wakes the worker and joins it unless it is called from the worker itself. The constructor registers finish() with qh::WorkerPools::adoptWorker, and the destructor calls releaseWorker first.

The queue has to stay usable after finish(), since callers may still call async(). So run() sets an m_workerGone flag when it drains and exits. After that, async() runs the block in place. A recursive m_lateMutex serialises those late blocks, and being recursive lets a block enqueue more work without deadlocking. sync() still needs a look for the same case. Tests should check that queued blocks run before finish() returns, and that blocks queued after it run in place, one at a time.